The full-scan benchmark for the material table does not measure what it claims to. It reads every field as display text, one QString per field, but scans and searches in the program read stored values: raw bytes of texts and memos, numbers, dates and logical values. It also opens the table differently from the program, and the file-read baseline can hit a cold disk cache while our scan does not. I want the scan measured both ways, value reads and text reads, against a fair warm-cache baseline, with tables opened as the program opens them, so the numbers guide real optimisation.

Right now BM_FullScan opens the big table, walks every record, and for each field adds up the size of field(i).text(). That is the cost of building a QString per field: decoding the code page, converting memo line ends and formatting numbers. The program's scans and searches do not take that route. They compare stored bytes and read numbers, dates and flags directly. So the benchmark is dominated by string construction that real scans never pay for, and any work that speeds up the value paths would not show in it.

I'll give the benchmark an argument. With 0 it reads each field by type: number() for Numeric and Float, the day of date() for Date, boolean() for Logical, and the stored bytes for everything else, which covers Character and Memo. With 1 it keeps the present behaviour of summing text().size(), so the two can be compared directly. A label on the state says which variant ran. I take the field types from t.fields() once before the loop, not per record. Making a separate benchmark function for the value path was an option, but a shared body with a range argument keeps the two runs identical apart from the read itself. That is the same pattern BM_Locate already uses with its variants.

The baseline is readBytes on the DBF and the DBT. If the files are not in the operating system's cache when the first measurement starts, one side pays for disk and the other does not, depending on order. I'll read both files once before the timed loop so both sides start from the cache. The comparison then reflects parsing overhead rather than I/O.

Every table opened in the benchmark, in generation, scan, order building, locate, partial locate and open-first, should be opened the way the program opens the material file. That means setExclusive(true) before open(). A shared open probably takes locking or refresh paths the program never uses on this file, so measuring them would be misleading. I'll put the same short comment at each site so the reason is visible. I am also rewrapping long lines and splitting one-line functions to fit the project's line width, which is probably what the formatter expects. This changes no behaviour.

This depends on the table side providing a value read of stored bytes. For Character fields that is trimmed, for memos it is the stored memo text (ideally a view of the block without a copy), and for other types it is the raw field. boolean() on a Logical field should read the stored character rather than going through text(). If those accessors still build strings internally, the value variant would measure little. Edge cases for the value path: blank or non-positive memo block numbers must give an empty result, unposted memo edits must yield their encoded form, and a table positioned at no record must return nothing rather than read a stale buffer. For date() I'll just sum the day. Whether it parses text underneath needs a look, because it may keep the Date column slower than the rest.

Benchmarks are not tests, so correctness belongs in the table tests. They should pin down that the byte view of Character and Memo fields matches the encoded text() form, including CR LF line ends and the replaced 0x1A end mark. They should also check that boolean() agrees between the fast and text paths for T, t, Y, y and blanks, and that number() reads the same digits regardless of the process locale.